In the payroll comparison dialog, a file path pasted over two lines (for example copied from a mail or a document with a line break in the middle) lands in the file field with the break still in it, and "Processar" then fails to find the file. The same happens in the month combo and in the origin and destination fields of the copy-file dialog. Single-line fields in this dialog should join pasted lines at the caret, as the rest of the program's single-line edits do. The file field should also behave like the program's other path fields with a picker button.

Today TfrmComparaFolha builds EditArq as a plain QLineEdit. Next to it sits a separate "..." QPushButton, EditArqBtn, fixed at 32 pixels wide. The button is wired by hand to EditArqBtnClick and added to the auto-default loop. The month combo, cboMesSIM, is simply setEditable(true), so it gets Qt's stock line edit. In TfrmCopiaArquivo, edOrigem and edDestino are also stock QLineEdits. None of these fields takes part in the project's rule that a single line holds no line break. That rule is spelled out in the new paste test, which goes over every kind of single-line edit and every way of pasting: Ctrl+V, Shift+Insert, the context menu and a middle click. A pasted path with a line break in it therefore reaches BitProcessoClick broken.

The cause is only that these widgets are Qt's own classes and not the program's. The fix is to use the program's edits. EditLinha is the plain single-line edit. TEvEditBtn is the edit with a built-in button; its paste test case expects a joined path. The test checks them rather than the dialog code, so all I have to do is build the right classes. I could filter the text in a textChanged handler in this dialog, but that would split the behaviour per form, miss the caret-join semantics, and not cover the combo. The shared widgets already do this, so I reuse them.

For EditArq, TEvEditBtn also gets rid of the hand-made button. I set its OnBtnClick callback to a lambda that calls EditArqBtnClick. That lets me drop EditArqBtn from the header and from the layout row, drop its connect, and take it out of the setAutoDefault(false) loop, which then fits on one line. The header member type changes to TEvEditBtn*, with a forward declaration. The test file includes TEvEditBtnBtn.h and reaches the button through Botao(). I need to check that TEvEditBtn's own button doesn't become a default button when Enter is pressed inside the QDialog. I expect the component already handles that, but it needs a look. EditArqBtnClick itself stays as it is. It calls EscolheArquivo with the current text and writes the result back. Because that function is injectable, the test can stub it.

For the combo I replace setEditable(true) with setLineEdit(new EditLinha(cboMesSIM)). setLineEdit makes the combo editable by itself, so the items and the current index should keep working. The copy dialog's two fields just become EditLinha. Both new headers have to be included.

Edge cases: a CR LF pair in the middle must vanish completely, so "folha/\r\nFP202201.CPF" becomes "folha/FP202201.CPF". A path with accented letters, such as "Folha de março", has to survive the join. The picker must still receive the current text as its starting path. After the picker returns, its result must replace the text.

The test should show the dialog and paste a two-line path into EditArq through the context menu. It then checks that the text is the joined path and clicks BitProcesso. It expects the single "Arquivo Processado Com Sucesso!" message and one record in cdsDados. Next it casts EditArq to TEvEditBtn, stubs EscolheArquivo and clicks edit->Botao(). It asserts that the stub saw the current path and that the field now holds the returned one.